When ProfileStore is built from a Platform, it dates things using the real system clock. Simulated and test runs then pick up the actual wall time and cannot be reproduced. The store should get its calendar time from the platform, so a simulated platform gives deterministic dates.

Right now the Platform constructor passes only fileSystem, log and the URL to the full constructor. The WallClock argument is therefore empty, and the store falls back to std::chrono::system_clock::now. That reads the real clock even when the platform is simulated, so any date the store records depends on when the run happens. The RunLoop interface now offers a calendar-time call meant for dating files. The simulated run loop answers it with a fixed 2026 epoch plus virtual time. I can have the Platform constructor pass a lambda that captures platform.runLoop by reference and calls currentDate(). This reuses the existing WallClock injection point, so I don't need a new dependency on the store.

The capture by reference assumes the platform outlives the store. That probably already holds, since fileSystem and log are held as references too. The fallback for callers that pass no clock stays on system_clock. I am also rewriting it as a lambda instead of a function pointer, because taking the address of a standard library function is fragile. A test should build the store on the simulated platform and check two things: that saved dates match the 2026 epoch plus elapsed virtual time, and that RunLoop.currentDate gets counted.